When the schema button migrates a table from its old local file, the file is removed at the end of that table's migration. If another file is saved under the same name while the records are being carried, or the file is written after it was read, that newer file is deleted too, along with any records the table lacks. The file should be removed only if it is still the one that was read. Otherwise it should stay, the user should get a warning, and the next press should carry whatever is missing and then remove it.

Right now `OpenLocalFile` records `fileName_`, and `RemoveLocalFile` later calls `rt::RemoveFileByName(fileName_)` without checking anything else. It treats only kNoError and kFileNotFound as fine and reports every other failure. Between the open and the removal there is a window where another file can be renamed over the path, such as a new export saved over the old one. A file can also be written in place once it has been closed. Either way, what gets deleted is not what got carried. Checking the name alone cannot catch this, so I will capture an identity when the file is opened. That identity is device, inode, size and nanosecond mtime, from a small `stat`-based helper next to `RemoveFileByName` that resolves the name without regard to case the same way the other helpers do. I only capture it when `file_.present` is true. Before removing, I take the identity again. If stat fails, the file has probably already gone, so I return without a message. If it differs, I show a new `LocalFileChanged` text with the "Aviso" caption and keep the file.

A test should replace the file through a rename that happens right after the `CREATE TABLE` runs. The first press should show exactly one box and leave rows 1 and 2 with the file still in place. The second press should show no boxes, bring in row 3, and remove the file.